When a boards file has an invalid line, the error quotes the whole line. A single huge line, such as 100 KB of digits after an address, floods the terminal and hides the line number. The message should quote only the start of the line, mark that it is cut, give the line's length, and fit on one line.

Today the boardList test only checks that the error message starts with the expected text. On failure it prints the whole message, so a runaway line would dump kilobytes into the test log as well. I want a data row where the second line of the file is "127.10.0.2:" followed by 100 * 1024 nines. The expected message is "boards.txt:2:", then the first 60 characters of that line in quotes with "..." inside the closing quote, then "(102411 characters)", then "is not a board". Quoting the start keeps the address visible, so the user can tell which entry went wrong, and the line number still points to it. The count tells them it was not a typo of a few characters.

The check that the message is at most 200 characters runs for every failing row, not only the new one. Short messages such as the IPv6 and signed-port rows keep quoting the whole line unchanged. Failure output is capped with left(500) so it stays readable. The code that builds the "is not a board" message still has to learn to cut long lines this way. Other places that quote user input probably deserve a look too.